When an outline segment of an area is selected, the property panel gives no way to edit it. The only way to change a segment is to drag its points on the board, which is imprecise. The panel should list the segment's coordinates in the view's display unit: both end points for a straight segment, the end points and deviation for an arc, and the end points and both control points for a Bézier curve. Values typed there should move the geometry. The second end point belongs to the following node, so editing it must move that node, and undo must restore it correctly.

Today an area node has no panel content of its own. The node kinds I care about are the plain segment, AREA_ARC and AREA_BEZIER. A segment's start is the node's own m_x/m_y. Its end is the next node's point in the cyclic outline. Arcs carry m_deviation, and Béziers carry m_c1x/m_c1y and m_c2x/m_c2y. I need overrides of FillPropertyGrid and ApplyPropertyChange on CAreaNode, declared in the header next to ChangeKind.

Both functions have to agree on what each row index means. The row list depends on the kind, so rather than writing two parallel switches on the index, I'll keep one small table per kind, RowsOf. An arc gets Point 1, Point 2 and Deviation. A Bézier gets Point 1, Control 1, Control 2 and Point 2, which follows the curve's order. Anything else gets the two points. FillPropertyGrid walks that list and adds point or float rows. ApplyPropertyChange looks up the same list by index, so the two cannot drift apart. The title picks string 197 for arcs, 198 for Béziers and 196 otherwise. Values go out in the active view's unit, or in millimetres when there is no active view.

The main subtlety is Point 2. Editing it writes to GetNextCyclic(), not to this node, so the undo record has to capture the next node. Recording this node would let undo restore the wrong point and leave the moved one in place. The apply path therefore starts an undo group and pushes CUndoAreaNodeChange on whichever node the row actually changes. For the control-point and deviation rows, the changed values live on this node, so recording this node is right.

Moving a point also bends neighbouring arcs. Changing Point 1 affects the previous node's segment, so I recompute that arc when prev is not this node. Changing Point 2 affects the next node's segment, so I recompute it when next is not this node. I always recompute this node's own arc and invalidate it for redraw. The arc values are probably derived from the points, but I still need to check that the undo record restores whatever RecomputeArc produces.

Defensive edges: the grid may be null, the index may be negative or past the row count, and the item may be missing. In each case I return before touching undo. A row whose text fails to parse leaves the geometry alone. A deviation below 0.001 in magnitude triggers a warning box using string 210. The casts to CAreaBezier and CAreaArc are only reached for rows that exist for that kind, so they follow from m_kind. After applying, I give focus back to the view's parent window so keyboard handling returns to the board.

The test I want builds a grid and tab and shows node 0, a plain segment. It expects exactly two rows, with row 1 named "Point 2". It then types "58,2" into that row's edit and applies it. Node 1's x and y should become 58 and 2, and the usual undo/redo round trip should restore and reapply the whole outline. That pins down the case most likely to break, where the edited value lives on a different node from the one whose panel is showing. Further tests on arc deviation and Bézier control rows would also be worth adding.